Loading a large dataset needs far more memory than the rows themselves. Every column sits in growable arrays that double as they fill, so at the moment of growing the old and new copies coexist, and mostly distinct text costs two bytes a character even when it is plain Latin-1. On big result sets this peak, not the data, decides whether a load fits. I want the row store to fill without moving what it already holds, and to keep Latin-1 text more compactly. Every value must still read back exactly as loaded, and edits after the load must keep working.

Today each Column in the store keeps its data in std::vector: null bits, numbers, reals, QVariants, string ids, string starts and a char16_t arena. Growing a vector by doubling means that for a while the old buffer and the new one are both alive and the contents are copied. That roughly doubles the peak of a load. reserve() helps only when the row count is known beforehand, and squeeze() gives back the slack only after the peak has already happened. On top of that, text columns that stop pooling because their values are mostly distinct still store every character as UTF-16, and the id array spends four bytes per cell even when a column holds only a handful of distinct strings.

My plan is a small Blocks<T> template that grows in fixed blocks of 2048 elements, each allocated once and never moved. Indexing costs a shift and a mask. It offers push_back, pop_back and erase, which is what the append, replace and remove paths need. A chunked deque would do the same job, but std::deque's block size is implementation-defined and its erase is heavier, so I'd rather control both.

The string ids go into an Ids class that holds one, two or four bytes per cell. It widens when a number exceeds 0xff or 0xffff, copying into a new Blocks of the wider type. That copy happens at most twice per column and only costs the ids. The text itself goes into an Arena<Unit> with 32-bit offsets and blocks of 32768 units. To keep view() simple, a text must never straddle two blocks. gapFor() tells how many units to skip to the end of the current block, skip() zero-fills them, and a text longer than a block gets contiguous blocks of its own. Two arenas exist per column: `latin` (char) and `wide` (char16_t). Once a column stops pooling it starts with isLatin, and the first non-Latin-1 character triggers widen(), which re-encodes the latin arena into the wide one. Pooling columns stay UTF-16, which is what the comment describes. Because offsets are 32-bit, a column's arena is limited to what a uint32_t addresses.

This has knock-on effects. string() can no longer hand out a QStringView into storage that might be one byte per character, so it returns a QString. For the same reason text() writes Latin text into the scratch string. Callers that held onto the view probably need a look. reserve() goes away, so the loader must stop calling it, and squeeze() now only stops pooling and frees the hash table, since there is no slack left to return. addString no longer needs the column index. New helpers cover the rest: addText, addLatin, stopPooling, sameText (comparing against either arena) and view. The direct fetch is changing alongside to write rows into reusable blocks, and that fits this goal of a flat memory peak.

The edge cases I need to handle are these. Empty text versus NULL. A text longer than one arena block. A column that was pure Latin-1 for thousands of rows and then meets a wide character, including one whose earlier texts sit across several latin blocks. Id widening past 0xffff while loading. Erase in the middle of Blocks, which has to shift elements across block boundaries and clear the freed tail. The start() and length() helpers rely on starts holding one extra entry at the end, so reset must seed it.

A test should fill many rows of mostly distinct text through both putUtf8 and putText, with NULLs and empty strings mixed in and one text of more than 70000 characters. It should cover four mixes: Latin-1 only, wide from the start, wide late, and enough strings to force four-byte ids. After squeeze, every cell must read back the same through value, text and string(stringId). Writing rows back unchanged must leave stringCount as it was, and a replaced row and an appended row must read back correctly.